Converting a batch with resizing turned on should never leave a half-done state on disk. Today a resized photo is first copied or renamed into place at full size and only afterwards rewritten as a smaller JPEG. If the rename step fails, a copy can stay behind in the output folder under the photo's own name. A later photo in the same batch can also replace or rewrite a file that an earlier photo just produced. The resized JPEG should be written straight from the original, and a failure should leave nothing behind. Each photo's outputs should stay intact for the rest of the batch, and temporary files left by an interrupted earlier run should be cleared. A parallel run should end exactly like a run with one worker.

Right now `runBatch` works out the target name, builds a list of `touched` locations by hand, and waits for pending resizes on those. The list holds the photo, the work folder plus the target or own name, and, when there is an output folder, that folder plus the photo's own name. It then calls `convertFileSteps` to copy or rename the photo. Only after that, if `needsResize` says so, does it queue `ResizeToJpeg` on `finalPath`, which rewrites that file over itself with a `Durability` chosen from the output folder.

So every resized photo passes through a full-size intermediate under its final name. The rename can fail once the copy exists, as the test that expected `out/IMG_0001.jpg` beside a taken `Trip01.JPG` shows, and then the stray copy stays. The hand-built `touched` list is also a guess about which paths a step touches. Nothing stops photo N from replacing or removing a file that photo M wrote earlier in the same batch.

I want each entry to go through a plan first. `locatePhoto` decides the source, destination and kind of output. `settleDestination` checks the destination, and `carryOut` does the copy or rename when the output is not a picture. When it is a picture, `ResizeToJpeg(plan, settings)` decodes the original and writes the JPEG at the destination directly. Resize failures then no longer need a rewrite-in-place path or a durability switch. I could keep `convertFileSteps` and patch the cleanup, but that leaves the full-size intermediate in place. Because the plan names source and destination, `PendingResize` can carry both locations, and `waitFor` can wait on any resize that reads or writes either of them.

Ordering matters for the edge cases. Before locating, I wait on the entry's own path, so the plan sees the disk as a one-at-a-time run would. After locating, I wait again on the plan's source and destination before settling. A small `Outputs` record holds the location keys of everything written so far. `mayWrite` fails with "%1 was written by an earlier photo of this conversion" in two cases: the plan replaces a destination already written, or it removes or replaces a source that was itself an earlier output. `add` also sweeps each destination folder once, except for `Output::Rename`, using `removeStaleTemporaryFiles`. `numberUsed` follows `request.rename` as soon as a target name exists. An empty target name becomes `MissingTargetName` in the runner itself. When a resize fails, the entry turns `Failed` with "cannot resize %1: %2" and its `finalPath` is cleared, replacing `addResizeOutcome`.

Elsewhere, `locationKey` leaves this file and probably lives with the plan code now, and I need to confirm where. The header gains the plan overload and keeps a path-only `ResizeToJpeg`. The conversion tests that described the old copy-then-rename steps go away. In the runner tests, the one-by-one reference becomes `oneWorker`, the same `runBatch` with `workers = 1`, since the single conversion no longer matches what the batch does. `nameTakenInOutputFolder` should then expect no leftover `a.jpg` in the output folder.

Tests should pin down that a failed entry leaves the output folder without its own-name copy. They should check that temporary files match the `.pelmora-<hex>.tmp` form and never remain, and that no output shares an inode with an original. A later photo must not replace an earlier output. The parallel run must equal the one-worker run in final number, statuses and tree.